When the disk fills up during a PDF export, the tool fails with a bare system error string. That message does not say which output failed or what went wrong. The export should stop with a clear message naming the output file and saying it cannot be written whole. Data should also reach the disk before the file is committed, so a partial PDF never replaces anything.

Right now PdfOutput::flush writes the buffered chunk to m_file and compares the byte count. On a short write it throws WriteFailed carrying only m_file.errorString(). On a full disk that string is whatever the OS says, with no path and no plain meaning. Also, close() calls m_file.commit() directly, and nothing forces the data to stable storage first. I want flush to build its message through SafeWrite::errorText with "cannot be written whole", so the wording probably matches what the book-saving code gives for the same failure. close() should call SafeWrite::syncData before commit and throw if either one fails.

The commit error can keep using errorString. The export test should pin this down. It runs the tool under a file size limit of 2000 bytes, simulating a full disk. It should expect exit code 1, empty stdout, and "quillmoor-book export: out.pdf: cannot be written whole" on stderr. It should also check that the folder's entries are unchanged, so no partial out.pdf is left, and that the book stays byte-identical.